Many tests check that loading an archive record with an unknown version throws ccArchive::UnknownVersion that names the right source and, sometimes, a positive line. Each test does this with its own try/catch block, and the blocks differ: some use FAIL(), some ADD_FAILURE(), some nest the catch inside EXPECT_THROW and rethrow. The tests are hard to read and inconsistent. I want one shared way to assert the source and line that an unknown-version load reports.

Today the UIRect and UIFormat archive tests each wrap `in3 || kept`, `in4 || kept` and `bad || back` in a try block. They call FAIL() when nothing is thrown and check e.source() and e.line() inside the catch. The same pattern appears in other test files, either spelled out or hidden in small local helpers such as unknownVersionLine and unknownVersionOf. The checks themselves are right. The fault is the copying: every test hand-writes the catch, and the variants handle "nothing thrown" differently. I'll add one inline helper, unknownVersionSource, next to errorOf in archivebytes.h. It takes the load as a std::function and an optional long* for the line. It returns e.source(), or "loaded" when nothing throws. With that, a missing exception shows up as an ordinary EXPECT_EQ mismatch, not a separate FAIL branch. A sentinel string is simpler than also returning an optional.

In this file I include archivebytes.h and rewrite the three sites as EXPECT_EQ calls. Where the line matters, I pass a local long that starts at 0, so EXPECT_GT(line, 0) still fails if no exception fills it in. The in4 case expects an empty source, and "loaded" does not equal "", so that case stays meaningful. The assertion that kept is left unchanged after the failed load stays exactly as it is. The other test files move to the same helper.